When the terminal does not answer the background colour query and COLORFGBG says nothing usable, quor assumes a dark background. That happens often: some terminals stay silent or answer too late, and ssh and sudo drop COLORFGBG. Light terminals are among these, and on them the dark palette's light text lands on a light background and is hard to read. In that case the background should be treated as unknown, and the frame should stay readable whatever the real background is. COLORFGBG values that do not clearly name a background, such as "default" or a bright colour, should also count as unknown.

Right now choose_light_background returns a plain bool. It uses the terminal's answer when there is one, then colorfgbg_is_light with value_or(false). colorfgbg_is_light itself returns true for a last field of 7 or 15 and false for every other non-empty value, including "default", "157", a trailing empty field, and bright colours like 12. Because of that, "no information" and "dark" both end up as false. resolve_theme can't tell them apart, so it picks Theme::dark() even when the background may be light.

I'll change the choice to return a three-state Background, with Dark, Light and Unknown, instead of an optional<bool>. Naming Unknown makes each caller deal with it, and resolve_theme can then switch over the states exhaustively. In colorfgbg_is_light I'll keep true for 7 and 15, return false only for a single digit from 0 to 8, and return nullopt for everything else. An answer from the terminal still wins outright. An answer of false with COLORFGBG unset gives Dark, not Unknown.

For Unknown, resolve_theme needs a theme that paints its own background. That looks like Theme::own_background(), which the draw loop applies through app.theme.finish instead of resolve_named. Both still need to be checked or written elsewhere. The table test should cover each state: unset and empty give Unknown; "0;15", "0;7" and the rxvt pixmap form give Light; "15;0", "7;0" and "15;8" give Dark; "default;default", "0;157", "0;15;" and "0;12" give Unknown; and an explicit answer overrides COLORFGBG, including an answer of false with no COLORFGBG. A pty test for an empty COLORFGBG should check that the body background gets painted.